The sheet for renaming a source-list entry or naming a new event is not properly labelled. It does not say what it is for, and its name field has no label, which matters for users and for assistive tools. A rename should show a "Rename" heading and window title. A new event should show a visible "New Event" heading and start with an empty name. The field should carry the localized "labelInfoName" label.

The source-list tests drive the child-edit sheet through `windowtest::answerNextModal`. Today they can only reach its `nameField()` and `done()`, so nothing checks that the sheet states its purpose. I want the sheet to show a heading label that matches its window title: "Rename" when renaming an existing entry, "New Event" when creating one. I also want a label beside the name field that uses `Bundle::localizedString("labelInfoName")`, so the field is described the same way as in the info view. That needs `heading()` and `nameLabel()` accessors on `ChildEditController` returning `QLabel*`, and the test file needs `<QLabel>` included.

The tests should pin the exact heading text in both flows. They should check that the heading is actually visible for a new event, not just set. They should check that the window title equals the heading for a rename. They should check that a new event opens with an empty field while a rename prefills the current name, "Sea". The existing checks stay in place: the length limit of 80 characters, where 81 is refused and the sheet stays open, and the case-insensitive duplicate refusal. These confirm that the added labels don't disturb validation or keep the sheet from handling `done()`.